When the rows being reflected no longer fit two strips in the first-level cache, reflectStrips falls back to a lone strip across a band of sizes. On a 2-core AMD EPYC that lone strip is clearly slower than four strips together: QR 600 takes 25.4 ms instead of 16.4, and QR 800 takes 47.6 ms instead of 37.2. On Intel it gains nothing either. The grouping should stop losing time on that band, and the comments should say what the measurements showed.

Today `fit` is 4 when four strips fit in `reflectCacheBytes()`, and 2 when two fit. Otherwise it is 1 while `bytes * 5 <= cache * 4`, meaning one strip takes no more than four fifths of the cache, and 4 beyond that. The lone-strip case rested on an Intel measurement. There a fitting lone strip only kept up with four strips, at QR 1000 in 132 ms either way. On the EPYC it is much slower, because a lone strip waits on its chain of sums while four strips together hide that latency, even when they stream from the second-level cache. So I am dropping the four-fifths branch: wherever two strips do not fit, four go together. This loses nothing on Intel, and I am not adding a per-vendor threshold, which the numbers do not justify.

`group` is still capped at `8 / P`, so the register limit holds. I will rewrite the comment here with both machines' timings and the fact that eight strips were no faster than four on either. I will also update the throughput note by `reflectRest` to say that where a lone strip fits, the faster of the latency bound and the second-level bandwidth bound applies.

A test should check that QR results are unchanged at sizes in the old one-strip band, around 400 to 600 rows. It should also cover the switch from 2 to 4 strips at the boundary.